When a survey is laid on a different grid, an open arbitrary line view keeps showing the traces it read at creation. The line should stay on its map points and show whatever traces it crosses on the new grid. Where it crosses none, it should show nothing.

Today the ArbitraryLineFeed constructor computes traces_ once from points_ and the two geometries. It then starts a single QtConcurrent read on reading_ using the captured volume. The read's finished signal triggers draw(). Nothing reacts to data::SeismicVolume::sig_placed. So after set_grid the view still holds traces picked against the old grid, even though the line's map points haven't moved. The fix is to split the read out so it can run again. On sig_placed I rebuild traces_ from points_ and the file and volume geometries, then read again, all under call_guarded so errors are reported. Inside the read I use volume_ instead of the constructor parameter. I also reset drawn_ so tests wait for the fresh draw.

I could cancel the earlier future. Simply calling setFuture again is simpler, because the watcher follows only the newest future and an older result is dropped. The lambda captures its own copy of traces, so rebuilding traces_ mid-read does no harm. The header comment needs to stop saying the traces are "read once". The test should lay the survey on a grid far from the line, wait for drawn(), and check that every sample is NaN.